The list-change tests drive two list dialogs, the import into the current category (command 31115) and the group URLs (command 34111), through two nearly identical helpers. Only the group-URL helper waits until the dialog reports it has loaded before it reads the offered text, runs the concurrent step and answers. The import helper acts the moment the dialog opens. If the word list is still loading, the test records incomplete text and inserts the other connection's rows too early. Both dialogs should be driven the same way and always act on fully loaded text.

Right now the fixture has two helpers. `Import` sets up a `ModalAnswer<CGroupUrlEditDlg>` that copies the edit's plain text into `offered`, runs `meanwhile`, writes back `edit(offered)` and clicks OK. Then it presses 31115 and expects exactly one opening. `EditGroupUrls` does the same for 34111, but its answer first checks `shown.IsLoaded()`. So the group-URL dialog is only handled once its content has arrived. The import path has no such guard.

Both commands open the same dialog class. If the import dialog fills its edit in the background, and the shared `IsLoaded()` suggests it can, then `Import` may read an empty or partial list. That makes `offered` wrong, and the `EXPECT_EQ(offered.split(...).size(), 3)` checks would break or pass by luck. Worse, `meanwhile` would run the other connection's insert before the dialog has taken its snapshot. Then "what another connection added while the dialog was up" is no longer what the test exercises. I need to confirm how the import dialog loads, but the guard costs nothing when loading is synchronous, so it belongs in both paths.

I could copy the `IsLoaded()` check into `Import`. That would leave two helpers whose only real difference is the command number, and the next divergence like this one would be just as easy to miss. I'd rather fold them into one helper that takes the command id as its first argument and keeps the `edit` and `meanwhile` parameters, with `meanwhile` still defaulting to a no-op. The existing guarded body becomes the only body, and `Press(command)` replaces the hard-coded 34111. The comment should say what the two ids mean, since bare numbers at the call sites are otherwise opaque.

On the edge cases: the not-loaded branch probably returns early so the modal answer tries again once loading finishes. I should check that `ModalAnswer` really re-invokes the callback and still counts a single opening. If it counts every invocation, `EXPECT_EQ(dialog.opened, 1)` would fail for a slow load. Since the group-URL tests already rely on this with the same assertion, it likely holds. In the test where the import is opened while the table is locked, the first dialog's save is blocked, but its loading should not be. The second import must still see the three original words, so waiting for load must not deadlock on the `lock tables word write`. That depends on whether the dialog's load reads `word`. If it does, the second dialog would never load and the test would hang until a timeout. That needs checking against how the expected `offered` of three words gets produced today.

The call sites change mechanically. Each `Import(...)` becomes a call with 31115 and each `EditGroupUrls(...)` a call with 34111, keeping their lambdas and adjusting the indentation. None of the expectations about final words, monitor counts, log lines or group URLs should need to change. The point is that they now hold for the right reason.

The tests should pin down three things. `offered` for the import is the full current list, three words, taken after loading. The concurrent insert happens after that snapshot, so the saved result keeps both the other connection's word and the user's edit, while the removed "种植牙价格" stays removed. Two overlapping saves of either list each keep what their own dialog added.